The application delegate wires itself into the GTK application's signals and into the lower layers (service, settings, main window) through callbacks that point back at it, but never takes them back. When it goes away early, those layers and signals can still call into it. Teardown should leave nothing pointing at it.

The constructor hooks startup, activate, open and shutdown with lambdas that capture `this`, and throws the returned connections away. It also wires "query-end" with g_signal_connect and an inline captureless lambda, keeping no handler id. The destructor only removes the unix signal sources for SIGTERM, SIGINT and SIGHUP. Since `app_` is reference counted, it can outlive the delegate and still emit into freed memory. The handlers that VLServiceManager, VLSettingsManager and VLMainWindowController receive from the application have the same problem.

I'll store the sigc connections in `appConnections_` and the query-end id in `queryEndHandler_`, so teardown can disconnect them. A zero id means nothing to disconnect. I'll turn the query-end and unix-signal callbacks into static members, queryEnd and terminationSignal, that take AppDelegate*. That replaces the casts from gpointer. Installing and removing the lower-layer hooks will live as a pair in one separate file, and the setter comments will point there. The destructor still needs a look to make sure it calls the uninstall step. A test should destroy the delegate and then emit the signals and invoke the hooks, expecting nothing to reach it.